When the encoder's progress line reports a size in kB too large to convert to bytes, the size display breaks because the byte count overflows. Such a value should show as its raw text, like any other non-number, while the largest convertible size still displays correctly.

ReadSize takes the number in front of "kB" and puts it in SizeText as raw text. If ParseInt64 accepts it, ReadSize replaces that text with FormatByteSize(kilobytes * 1024) in bold. A value like 9007199254740992001 still fits in int64, so parsing succeeds, but multiplying by 1024 overflows. Parsing into a wider type would only move the limit. The simplest fix is to accept the value only if it lies between int64 max / 1024 and int64 min / 1024. Otherwise it keeps the raw text, the same as the existing NotANumberKeepsTheRawText case. The check goes in the source, which needs <limits>.

The tests should pin both sides of the limit. The overflowing count must come back unchanged as "9007199254740992001". 9007199254740991 is exactly max / 1024, so it must still format, as "<b>8589934592.00 GB</b>". That shows the bound is inclusive and not off by one.